The digit-column sum used by the multiply path (MulDigitsT, reached via MulDigits and the low-only variant) is slower than it needs to be. Its current grouping needs several 64×64→128 widening multiplies plus a pile of masked corrections, and the explanatory comment is hard to check against the code. I want the same integer result, bit for bit, for both the full 128-bit and the low-64-bit forms, computed with less wide arithmetic. The comment should state plainly which digit pairs are summed and why no intermediate overflows, so the next reader can verify it.

Today MulDigitsT defines the column sum as the sum over i of a_i times (B shifted right by 16(i−1)). That is the sum of a_i b_j 2^(16(8−i−j)) over all digit pairs with i + j ≤ 8. The code splits A into ahi (a1 a2 a3) and alo (a4..a7). It forms ahi times the low 64 bits of B >> 32 and alo times b1 as 128-bit products, adds ahi·b1 shifted up by 64, and then applies s3 and a four-term small correction. I worked through the algebra and it is correct. The cost is two widening multiplies, several 64-bit multiplies, and a 128-bit add tree. This sits inside every product, so it matters.

The pair set i + j ≤ 8 has a simpler shape. It is the full 4×4 square of the leading digits plus two thin corners. The square is exactly the product of the top 64 bits of each mantissa, (A >> 48)(B >> 48). The corners are the pairs where one index is 5, 6 or 7 and the other is at most 3, 2 or 1. Those come to (A >> 64)·b5 + (A >> 80)·b6 + (A >> 96)·b7, and the same with A and B swapped. Each corner term is a product of a value of at most 48 bits and a 16-bit digit, so each corner fits in 64 bits. That leaves a single widening multiply plus six plain 64-bit multiplies, all independent, which should schedule better than the current chain. I prefer this to tuning the existing grouping, because the existing grouping is built around a1 B + a2 (B >> 16) + …, and that form forces B-side shifts that straddle the 64-bit halves.

Overflow needs care. With 112-bit mantissas, ah and bh are below 2^48. The corner is then bounded by roughly 2^64 − 2^48 plus two much smaller terms, and the comment records it as below 2^64 − 2^18. So each corner is exact in uint64_t, and so is the sum of the two in u128. The square's product is below 2^128. The final sum is the same integer the old code produced, so the result cannot exceed 2^128 either. In the kLowOnly path everything is modulo 2^64 anyway, and the low word of a4·b4 + cornerA + cornerB agrees. If a caller ever passes bits above bit 111, the truncations in uint64_t(ma >> 48) and in the corner bounds break. That precondition is unchanged, but I should probably check the callers once more.

One naming detail: I am reusing a4 and b4 to mean the leading four digits, not the fourth digit. I should say so in a short trailing comment. The rewritten header comment should describe the square-plus-corners decomposition and the bound, and drop the old grouping derivation.

Nothing else should need to change. The signature, the kLowOnly template switch and the MulDigits wrapper stay as they are. I should look at the other callers of the low-only form, though, to confirm they only ever rely on the value modulo 2^64.

A test should compare both instantiations against a straightforward reference that loops over digit pairs with i + j ≤ 8 in 128-bit arithmetic. Inputs should include all-ones 112-bit mantissas (the worst case for the corner bound), the smallest normalized mantissas, single-digit patterns that isolate each corner term, and many random values. It should also check that the kLowOnly result equals the low 64 bits of the full result.